Start the game under a file-size limit smaller than the embedded font, as after `ulimit -f 100` in a shell that leaves SIGXFSZ at its default. Installing the font on first start then writes past the limit. Such a run should behave like any other failed font write. The process should not die from the signal. No partial font or leftover temporary file should remain in the fonts folder, and no hand-over to a second instance should happen. The first instance should stay the only one running and go on to draw its window without the font.

On a first start the game writes the embedded font into the fonts folder under the data home, then relaunches so a second instance picks it up. Other tests pin down that written files appear whole with their folders and that a failed relaunch lets the current instance carry on. A file-size limit is a different kind of failure. Once a write passes the limit the kernel sends SIGXFSZ, and with the default disposition the process ends. I want a real-executable test that reproduces exactly that setup, because in-process tests with a platform double cannot show what happens to the real process.

The test uses QProcess's child process modifier. It resets SIGXFSZ to SIG_DFL, reads the current RLIMIT_FSIZE, lowers only the soft limit to 100 KiB and sets it back, which mimics the shell command. It asserts that the embedded font is larger than 100 KiB, so the write really crosses the limit. If the font ever shrank below that, the test would prove nothing.

The expectations are these. The instance draws text, as seen through hasDrawnText for its pid, and the captured output is printed if it does not. The process is still running. instances() lists only this pid, so no relaunch happened. The fonts folder is empty when hidden and system entries are counted too, so no temporary file survives. Any code changes this needs are probably in the platform's file writing: either ignoring SIGXFSZ so the write returns an error, or otherwise turning the limit into an ordinary failure and cleaning up the partial file. That still needs a look.